In the maintenance item dialogs, some boxes only display a value the user cannot change. These are the "what" box of the Perform dialog, the recommended miles, months and date when adding an item, and the description box when editing one. Nothing shows that they are display-only: they can look like fields waiting for input. Each of them should read as a box the user cannot type into. It should be read-only, out of the tab chain, and drawn in the window's colour. This keeps users from trying to type into values they are only meant to read.

At the moment TMaintItemDialog::buildWidgets handles the recommended fields by hand. FldSimpleFieldRecMiles and FldSimpleFieldRecMons get SetReadOnly(true) and Qt::NoFocus in a loop, and FldPictureFieldRecDate gets the same pair separately. Nothing changes how those boxes are drawn, so a read-only box can still look like something to fill in. I want one helper, MakeReadOnly, to apply read-only, no focus and the window's background together. The recommended fields, the Perform dialog's EditWhat, the edit dialog's EditMaintDesc and the vehicle dialogs' display boxes should all use it. A shared helper keeps these boxes from drifting apart, which copying the three calls into each dialog would invite. Where MakeReadOnly gets declared, and whether EditWhat and EditMaintDesc are already read-only, still needs a look.

On the test side I need a shared assertion, LooksReadOnly, in the test helpers. It returns a testing::AssertionResult, so a failure says which of the three properties is missing instead of just reporting false. The helper header will need gtest included for that. I check EditWhat in the Perform test after the OK button and reminder box checks, before the odometer is typed into. I check the three recommendation fields when an out-of-use item is added, looping over their names and streaming each name into the failure message. I check EditMaintDesc when editing an item after the odometer was lowered.

There is one edge case. EditMaintDesc still has to show its text, "Oil change", so the existing text assertion stays next to the new one. Making it read-only must not clear or block the value being set in code. The Perform test also has to go on typing into the odometer field and pressing OK, which shows that only the display boxes lost their focus.